The set-password, change-password and erase dialogs each repeat the same steps to reach their enclosure: ask for the device, and when the enclosure turns out to be gone, close the dialog. Keep that behaviour, but have it live in one place so the dialogs cannot drift apart.

Today CSetPasswordDlg::OnOK keeps a local gone flag and calls ReachEnclosure(m_source, m_enclosure, &gone). When it gets no device, it ends the dialog with IDCANCEL if gone was set, and otherwise just returns, leaving the dialog open for another try after DEVICE_BUSY. CChangePasswordDlg copies this with IDCANCEL, and CErasureDiskDlg copies it with IDOK. I am adding a ReachEnclosure overload that takes the CDialog and the code to end with. It runs the existing call, calls EndDialog(endWith) when gone is set, and returns the device. A dialog that calls it now only needs "if (!device) return;".

The other option the code suggests is to leave the gone out-parameter at each call site, but then every new dialog has to remember to end itself. The overload keeps the existing signature for callers that are not dialogs. The header needs Dialog.h for CDialog. Each dialog still chooses its own end code, which matters because the erase dialog ends with IDOK. A test should check three cases. A missing enclosure ends the dialog with the given code. A busy enclosure returns null and keeps the dialog open. A reachable enclosure returns the device and does not end the dialog.